When the client connects to a service of another version, the service refuses at once and closes the connection. If that happens before our hello goes out, the user gets a generic send failure instead of the service's own explanation. The client should report why it was refused.

Today `handshake` chains `m_channel.send` of the Hello and `expect(Welcome)` with a short-circuiting or. If the send fails, `expect` never runs, so we return false with whatever error the send path leaves. A service that rejects us right away, for example because of a version mismatch, may have already written its refusal and closed the socket before our hello was written. That answer is still sitting in the read buffer, and it is exactly what the user needs to see.

So I record the send result and call `expect` no matter what. If `expect` fails, its error, which probably carries the service's refusal reason, is what we return. If `expect` somehow succeeds even though the send failed, I still treat it as a failure and set error to "the service closed the connection". That case shouldn't normally happen, but I don't want to proceed with a half-broken channel.

A test should have a peer that writes a refusal and closes before reading anything. It should check that the client's error contains that refusal text and not a send error.